The explanation given for a numbering mistake formats its arithmetic line with its own copy of the place-and-wrap logic, separate from the one that prints encryption and decryption steps. The two lines should come from one shared formatting so they always read identically.

Today the causes code has a local OrderLine. It finds the letter's place in another order, adds the step, and wraps the sum with a modulo. It writes the correction as Signed(wrapped - sum). Separately, the cipher namespace has an anonymous-namespace PlaceLine that takes an Alphabet and uses its Size, PlaceOf and letters. It adds or subtracts the size once. EncodeLine and DecryptionLine use it for place numbering. With a step inside the count, both give "L + k = p + k = s ± n = r -> R", but they are two bodies that can drift apart.

I'll make the cipher PlaceLine public, declared next to EncodeLine. It will take plain letters as a std::u16string_view rather than an Alphabet, because the cause's order is only a letter string. EncodeLine and DecryptionLine will pass alphabet.letters, and Causes will call it in place of OrderLine, which I then delete. Unlike OrderLine's modulo, this applies a single wrap, so it relies on the step lying within the letters' count. I need to check that m_step in Causes is reduced that way. A letter missing from the letters makes find return npos. EncodeLine guards against that, but the numbering cause should be checked too.

Tests should pin down three cases: no wrap, wrap past the end, and wrap below zero. They should also check that the cause line matches the trace line for the same order.